Tests that drive the proxy service through the terminal simulator can watch tunnel messages, but they have no simple way to act as the terminal: open a connection through the service to a local port, push bytes into it and read back what comes out. Each test would have to write that handshake, chunking and reassembly itself. The simulator also starts in the test fixture's constructor, so nothing can register terminal-side handlers before it runs. On top of that, three test files each carry their own copy of the code that builds today's log file name. One copy should serve all three.

Today the `RunningService` fixture builds the terminal simulator and calls `_terminal->start()` in its constructor. `start(settings)` then writes `ProxyConfig.ini`, launches the service and waits for "[SerialPort] Data reading...". By the time a test holds a `RunningService`, the simulator is already running. The simulator's handlers can only be added while it is stopped. So a helper that answers sale requests on the terminal side cannot be installed through this fixture. I want to move `_terminal->start()` into `start()`, after the options are merged and before the ini file is written. The constructor then only allocates the simulator and the four free ports. A caller can reach `terminal()` between construction and `start()` to register handlers. One thing still needs a look: if a test never calls `start()`, the destructor may be stopping a simulator that never started, and it should tolerate that.

The log-name helper is a pure duplication problem. This file, the logger test and the startup test each build `kivproxy_YYYY-MM-DD.log` with the same `localtime_r`/`snprintf` code. I am moving it into a shared `tests/support/LogFileName.h` as `kiv_test::todaysLogName()` and calling it qualified from each place. That lets the local anonymous namespace and `<ctime>` go away here. The format has to stay exactly the same in the shared version, because the logging tests compare against real files.

The larger need is a terminal-side connection object. I want `TerminalConnection` to take the service, a connection id and a port. Its constructor sends `terminal_sim::connectionRequest` to 127.0.0.1 on that port with the simulator's serial number. It then waits for `PMT_CONNECTION_RESULT` for that id and throws if the send fails, no result arrives, or the status is not `statusConnected`. A throwing constructor means a test cannot go on with a half-open connection, and the exception text names the port when no connected result arrives. I prefer this to returning a bool and checking it at every call site.

`send` splits the payload into pieces of at most `terminal_sim::dataChunk` bytes. Each piece goes out as a `dataControlMessage` with `_nextPacket++`, so packet numbers increase across calls on the same connection. It returns false as soon as one send fails. An empty payload sends nothing and returns true. I use `std::min` for the last chunk's end, which brings in `<algorithm>`.

`receive(n, limit)` is the subtle part. It keeps its own deadline and passes only the remaining time to `waitMessage`. The filter accepts messages for this id that carry connection data or are `PMT_CONNECTION_CONTROL`. Data is appended to `_unread`, and a control message sets `_closed` when its status is `statusClosed`. The loop stops when enough bytes are buffered, the connection is closed, time runs out or a wait returns nothing. It then hands back up to `n` bytes and keeps any extra for the next call. A short result is therefore normal on close or timeout, and callers compare lengths. Bytes that arrive together with more than the caller asked for are never lost.

Tests should pin down a few things. An echo round trip larger than one chunk must come back intact and in order. A receive that asks for fewer bytes than arrived must leave the rest for the next receive. When the far side closes, receive must return early with what it has. Connecting to a port with nothing listening must throw. A handler registered between construction and `start()` must actually see traffic. The existing log-file tests should pass unchanged on the shared helper.